ClearBits, which clears a run of pixels in a packed 1-bit-per-pixel row, still walks the partial bytes at each end of the run one bit at a time. It is called often enough that this per-bit work matters. Make it clear the partial leading and trailing bytes in one step each. The resulting row must stay exactly the same for every valid from..to range.

Today ClearBits clears single bits with a shifted 0x80 mask until `from` is byte-aligned. It then zero-fills the whole bytes up to `to / 8 * 8` with std::fill, and finishes with another per-bit loop for the leftover bits. The result is correct, but the edges can cost up to seven iterations each. I want to build two byte masks instead. The head mask, `0xFF >> (from % 8)`, covers bit `from` and everything after it in the first byte. The tail mask, `0xFF00 >> ((to - 1) % 8 + 1)` narrowed to a byte, covers the bits up to and including `to - 1` in the last byte. I index by `first = from / 8` and `last = (to - 1) / 8`. Using `to - 1` means an aligned `to` never touches the byte past the range, and the tail mask is simply 0xFF in that case.

There are three edge cases. First, `from >= to` must return before any mask is computed, because `to - 1` would otherwise pick a wrong byte. Second, when `first == last` I clear `head & tail` in that single byte. Third, otherwise I clear the head byte, fill the bytes strictly between with zero, and clear the tail byte. A test should compare the function against a per-bit reference over many from/to pairs. It should cover an empty range, a range inside one byte, aligned and unaligned ends, and a full row, and it should check that bits outside the range stay set.